This test or demo program depends on the demo music module only so it can advance the music and keep audio queued. That pulls in more of the demo than it needs. It should drive playback with the core music and sound APIs directly, so it no longer depends on the demo code.

Right now StepAndQueue loops until the requested number of milliseconds has passed on SDL_GetTicks, and each time through it calls DemoMusicTick(music, audio). That is the only reason this file includes demo_music.h. The coupling to demo code isn't needed. What the tick does here is probably just two things: advance the music one step, and feed the audio device when its queue runs low. I can write that inline with MUSICStep and with SDLSNDQueued/SDLSNDPlaySAMPLE on music->buffer, using a queued-count threshold of 3. Then I drop the include.

I should check that the inline version matches what DemoMusicTick actually did, especially the queue threshold, so the loop-rewrite timing this test is built to exercise doesn't shift. Any other callers of DemoMusicTick are unaffected. A test should confirm the audio queue stays fed across the full interval, with no underrun while the main thread rewrites the loop.